The source files carry no copyright or licence notice, so nobody reading a single file can tell who holds it or under which terms it may be reused. Every source and header should state its copyright holder, "The Jabbly developers", and the GPL-3.0-or-later licence in a standard, machine-readable form. The formatting should match the project's style.

Each file starts directly with its include, its #pragma once or its descriptive comment, and says nothing about copyright. I want the two-line SPDX header (SPDX-FileCopyrightText and SPDX-License-Identifier) at the very top of every file. SPDX tags rather than a long licence paragraph keep the header short, and licence scanners can read them. Going through the files one by one, TerminationSignals.cpp included, I put the header before the existing first line. In headers it goes above #pragma once, which is harmless because it is only a comment.

While in this file I also bring two spots in line with the formatter. The empty-bodied retry loop in endWatch, which repeats while write fails with EINTR or EAGAIN, gets its braces on one line. The long duration_cast line in watchStartUp is wrapped. The behaviour of both stays the same. Nothing needs a unit test. Probably a REUSE-style lint check should confirm that every file carries the header, and a normal build should still pass.